The spin field misbehaves when the host hands it a bound value that is not a number or far out of range. Its tempo refresh check, its drawing and its press handling all convert that value to an int or a step count with no guard, so the result is undefined. A press can start from garbage, and a redraw may be requested on every idle tick. Such values should read as a stable, sensible value instead.

Today `idle` and `draw` both compute `int(current() * 1000)` to detect and record what is shown. For a NaN, or a value whose product is beyond int, that conversion is undefined, so `shown` may never match on the next check. `mouseDown` uses `std::clamp(current(), 0.0f, 1.0f)`, but clamp on NaN returns NaN because both comparisons are false, so `startSteps` becomes NaN and the drag starts from nothing. The base class is getting `currentInRange` for the knobs and sliders. It tests `v >= 0 && v <= 1` and maps anything else, NaN included, to 0 or 1. I'll use it for the press so every control agrees on where a press starts.

For the thousandths I'll add a small private `thousandths()` that compares the float before converting. Inside the open range -1e6..1e6 it truncates as before. At 1e6 or above it gives 1000000. Anything else, meaning NaN or very negative, gives 0. Both call sites use it, so `idle` and `draw` always compare like with like. A test should give a spin field NaN and ±1e30 and check that `shownValue` is stable after a draw and that a press starts at the clamped end, not NaN.